The body-decoder fuzzer decodes every input from a full-size static message record, so the bytes past the real datagram are valid memory. A decoder that reads beyond the body it was given is never caught, even though the fuzzer promises "no read outside the body". The fuzzer should fail as soon as any read goes past the bytes actually supplied.

Right now the harness keeps one static sbcp2_message, resets it with sbcp2_message_init_record, writes the head, copies in up to SBCP2_MAX_BODY bytes and sets the size with sbcp2_message_add_size. Then it runs each nyx_decode_* function on it. The record's buffer is full size, so an over-read by a decoder lands in that buffer's own memory, and a memory sanitizer has no reason to report it. The datagram fuzzer has the same gap, and it is moving to a shared helper. That helper returns an ExactMessage, a message sized to exactly the length asked for, so whatever follows it should trap. This harness should use the same helper with length SBCP2_HEAD_SIZE + size and keep the head and size setup as it is. That beats a local fix such as poisoning the tail of the static record, because both fuzzers then share one way of building a tight message.

With exact_message sized to SBCP2_HEAD_SIZE + size, the body can have zero length. In that case sbcp2_message_body probably points at the end of the allocation, so I skip the memcpy when size is 0, which also avoids a memcpy from a possibly null data pointer. The decoded records stay static as before. Each decoder should still run on an empty body and still leave its records terminated.